Pushing interleaved stereo frames into the time stretcher takes one pool buffer per push, however short the push. A node layer that hands over a handful of frames at a time, or single frames, uses up the pool quickly. Once the pool is empty, the rest of the block is silently dropped, and the caller cannot tell how much was lost. Pushes of any size, down to one frame, should use no more pool buffers than hop-sized pushes. They should give the same output as any other split of the same input. The push should report how many frames it took, so the caller can keep the rest and try again.

Today pushFrames cuts the block into pieces of at most kMaxFramesPerBuffer frames. It acquires a pool buffer for each piece, copies the frames in and calls render. If acquire fails it returns, discarding the rest, and since it returns void the caller has no idea. A one-frame push therefore costs a whole pool buffer and a framer entry, so a stream of tiny pushes drains the pool. A fixed-size pool cannot serve a small-push caller this way.

The fix I want is to gather short pushes in a buffer the stretcher owns, sized to what the smallest pool buffer holds (kSmallestBufferFrames, exposed as kGatherFrames). The gathered frames go into the framer as one entry once they complete what the next analysis frame needs, which is frameSize plus any pending drop, minus what the framer already holds. A push that completes the frame by itself, with nothing gathered, goes in directly in pool-buffer-sized pieces, as now. I could instead append small pushes to the framer's last input entry. But that entry's buffer belongs to the framer and its analysis, so a private gather buffer is simpler. pushFrames returns the count taken. When the pool has no buffer and the gather is full, the loop stops, and the caller still holds the remaining frames.

To let pushFrames decide between passing through and gathering before any frame goes in, render's settings step has to come out as applySettings, storing wantCompensation in a member. Feeding the framer becomes addEntry. render then applies the settings, sends the gathered frames first because they arrived earlier, and adds its entry. Output equality across push sizes also depends on the fast-rate start compensation: it may want to drop more frames than are buffered yet. The excess has to become pendingDrop and be taken from input still to come, in addEntry. resetState zeroes pendingDrop.

Bypass needs its own path, since frames go straight to outputList there. A short push gets a whole smallest buffer, and I keep a retained reference as passBuffer. Later pushes copy into its free tail and grow the entry with a new BufferSliceList::extendBack. That is only allowed while that entry is still the last one, holds pair 0 alone, has room, and the framer input is empty. Otherwise I release passBuffer and start a new buffer. Gathered frames are sent before passing anything. On leaving Bypass, in clear, and in the destructor, passBuffer is released.

Edge cases. If a whole frame already sits in the framer because the pool had no output buffer last time, renderFrames runs first; if that switches to Bypass, the loop continues there. While such a frame still waits (wanted <= 0), new frames are only gathered. If the gather is full and nothing could be sent, take is 0 and the loop breaks. trimInput drops gathered frames first, then from the framer's input. framesNeeded subtracts the gathered count, never going below zero. clear empties the gather.

Tests should feed one stream as a single push and again split into pieces from one frame up, at several rates including fast ones, and compare outputs bit for bit. They should check that pool use for tiny pushes matches hop-sized pushes, and that the pool returns to its baseline after clear and destruction. With an exhausted pool, pushFrames should return less than n, and re-pushing the remainder should give the same output. The fuzz script that hands blocks over in pieces covers much of this.